On the first page of the setup wizard, the own mail address only gets the check for whether Fonel.ini can store its characters. It passes "¥", which the file then keeps as "\", and it passes a full-width "＠", zero-width characters and full-width spaces, even though the mail cannot carry these as a From: address. It also keeps any blanks an input method leaves at the ends. The address should be kept only in a form the mail can carry. When a character is refused, the user should be told which one, with invisible characters named by their code, and the focus should go to the address box.

Right now cmd_Click runs a small loop over a tuple array that pairs txtName with the set section and txtAddr with the mail section. It calls ini.Unfit on each and stops with Cp932UnfitMessage if something cannot be encoded. Whatever passes is written verbatim by WizardWritePage1. That check is only about the file's encoding, and the address needs more than that. A "¥" encodes fine but comes back as "\". "＠", U+200B and U+3000 are all encodable yet make a broken From:. Leading and trailing blanks are stored as they were typed.

I'll keep the Unfit check for the name only and stop looping over tuples, which also drops the <tuple> include. For the address I'll use the shared helpers in mail/MailAddress.h. TrimAddress strips the end blanks, and AddressNotKept returns a message naming the offending character, or nothing if the address is fine. The mail dialog and MailDataChk trim addresses with TrimAddress, and the new test expects exactly AddressNotKept's text, so the wizard has to use the same helpers rather than a rule of its own. I assume AddressNotKept also covers what Unfit used to catch for the address, since the existing test now expects its message for "zoë". That needs a look. The trimmed address is the one I validate and the one I pass to WizardWritePage1.

The test should type each bad case into the address box with focus on the name box, then confirm the page stays and focus moves to txtAddr. The prompt must equal AddressNotKept's text and contain the named glyph or code, such as U+200B. A padded address with a leading space and a trailing U+3000 has to be accepted and stored trimmed as MYADDR.